The main window's open paths for files and for pasted text carry their own private code for turning the engine's loaded subtitles into document items. That code covers times, the pipe-separated text, the upper-case "marked" flag and the EBU, XY and rectangle position records. Meanwhile the settings module owns the engine's file-level header records and their conversions to engine layouts. Engine-specific translation is spread across the UI and settings layers. It should live in one engine I/O module, so the form and the settings no longer depend on the engine's record layouts and every reader behaves the same.

Today, OpenSubtitleFile and OpenSubtitleFromText in the main form both call a local ItemsFromEngine. It walks Engine->SubtitleCount() and stops at the first GetSubtitle failure. It converts the engine text with FromEngineText and sets Marked from IsUpperCase. It masks ExtraInfoType() to its low byte and, only for CC_EXTRAINFO_EBU, CC_EXTRAINFO_XY and CC_EXTRAINFO_RECT, hands GetExtraInfo(i) to ApplyPositionRecord, which casts to TExtraInfoKind2, 3 or 5. That is why this form includes captioncore.h and util/strutils.h. The same knowledge about engine records also sits in settings, where TXASInfoRecord and TEBUInfoRecord each have a ToEngine that builds TXAS_Info and TEBU_Info with TextOrNull pointers.

I want one place that understands the engine's side: the engine I/O module, which already lays out header records for a save through THeaderRecord. So the form calls ReadEngineSubtitles(items) into a local TQVSubtitles and drops its include of captioncore.h and strutils in favour of core/engineio.h. FromEngineText stays here for now because other code in the file probably still uses it. I still need to check that the shared reader keeps every behaviour of the local one. That means the early stop on a failed GetSubtitle, the low-byte mask, the three-kind filter, the R and Align assignments per kind, and the Marked flag. Otherwise opening a file could quietly change positions or marking.

On the settings side, I don't keep the ToEngine methods and move them. The header data itself moves: TXASInfoData and TEBUInfoData become plain structs in engineio.h, and the XASInfo, EBUInfo and Info890 globals are defined in the engine I/O source. THeaderRecord already copies from those globals for the duration of a save, so per-record ToEngine conversions would only duplicate that job. settings.h then loses its QByteArray include and its forward declarations of the engine layouts. settings.cpp includes engineio.h instead of captioncore.h, because OSDefaultValues still fills these records. Any other file that reached these globals through settings.h probably needs engineio.h now, and I need to search for those.

Some edge cases stay the same. The engine's pointer view must still be null for empty texts, which the TextOrNull helper in engineio keeps. Info890 still has to be value-initialised.

For tests, the settings default test should check the records directly. That means DiskFormatCode 1, DisplayStandardCode '0', CountryOrigin "URY", FontName "arialbd.ttf", FontColor 0xFFFFFFFF and Y 90, compared as QByteArray values instead of through C strings. A reader test should also cover the position kinds and the Marked flag.